Whole numbers shown through a number picture such as "#,##0" can come out wrong once they pass 15 significant digits. For example, 9007199254740993 or the most negative 64-bit value loses its last digits. Large integers must keep every digit, grouped and padded as the picture says.

Today the only picture formatters are FormatFloat, which takes a double, and FormatCurr. FormatCurr already keeps its digits exact by building a Decimal from the scaled value in FromCurrency. An integer sent through FormatFloat probably loses precision twice: once in the conversion to double (2^53+1 cannot be held) and again in the 15-digit rounding. Adding an integer path that goes through the double seems wrong. The better fix is to generalise FromCurrency into FromScaled(value, scale), where exp is the digit count minus scale. FromCurrency then becomes scale 4, and a new FormatInteger uses scale 0 and shares FormatDecimal. The magnitude is taken as 0 minus the unsigned cast, so INT64_MIN does not overflow. An empty pattern returns std::to_string. The header needs <cstdint>.

The test should pin down three cases. INT64_MIN with grouping checks the sign and the full magnitude. 2^53+1 under "#,##0.00" checks exact digits plus the padded decimals. An empty pattern with a negative value checks the plain form. Whether the integer field classes should switch over to this formatter still needs a look.